Serial Port Setup and the port's error messages have three faults. A device path with a newline, tab or escape character prints raw, so one entry spills over several lines or hides characters. When permission is refused, the message always tells the user to join the device's group, even when that would not help: the group lacks read-write bits, the user is already in it, or the user owns the device. And the setup dialog calls a named pipe or a folder "present", although opening it would fail. Each message should say what is actually true.

Today the captions and choice lists build their text straight from the path: PortCaption concatenates d.Path, Choices uses the chosen string as its text, and Present uses the link name, target filename and path as they are. A name taken from PX10_COM3 or the settings that holds a newline or an ESC byte therefore breaks the one-line-per-entry layout and can hide part of itself. I want one formatter that every display site goes through. It should turn control characters and line separators into visible escapes such as \n, \t and \x1b, and it should never change the path that is actually opened. The error line from the port should use it too, so the serial comms test gets a case for a missing device with a tab and newline in its name.

DeviceErrorLine currently names the owning group whenever permission is refused. That advice is only correct when three things hold. The group bits must allow both read and write. The user must not already be in the group, which means checking the supplementary groups and also the effective gid. And the user must not be the file's owner, because the owner's own bits apply and group membership changes nothing. I will stat the file, collect the process groups, and add the advice only when all three hold. Otherwise the line is just the path and the system's reason.

To test this I need a file whose owner, group and mode I can set freely, and for which the error line sees a genuine character device. A pseudo-terminal from posix_openpt gives me one without touching real hardware. I will run five cases against it: a foreign owner and group with modes 0660, 0600 and 0000; the process's own egid as the group; and the process's own euid as the owner. Only the first case should get the advice, and the test should compare the entire line so the advice text is pinned exactly. I will use gid 4242 as an id this process is not, and fall back to the number when no group of that id exists. The test keeps the ENOENT case unchanged. It needs chown rights, so I assert that the setup succeeds rather than skip it.

DeviceStatus only reports present, missing or overridden by the environment. The header already offers NotSerialReason for a stat, which looks only at device numbers and opens nothing. I will add a version that takes a path, follows links, and returns empty when there is no file. DeviceStatus can then say "Not a serial device (a named pipe)" or "(a folder)", matching what opening the path would report.

There is a knock-on effect. A plain regular file will no longer count as present. The language test that created a "ttyPresent" file has to point at /dev/tty instead, since the status code only inspects a terminal and never opens it. My new status test should do the same for its present case.

The status test should choose a fifo, a folder under the fake dev root (probably created by the fixture as the serial links folder), and /dev/tty, and check each status string. I will extend the caption and choices test with an environment value and a chosen path that contain control characters, and check their escaped forms, including the "not present" suffix.